Two problems in the language download menu. When the language server can't be reached at all, for example when the machine is offline or the server is down, the error box shows the raw resolver or socket message, sometimes with an IP address, and most users can't make sense of it. It should say in plain words that the server could not be reached and suggest checking the internet connection. Also, the language menu gives no hint of which languages are already in the trained-data folder. Installed ones should carry a check mark, and the marks should stay current.

Today DownloaderThreadTerminate has two branches. On success it reports the language and stores it under settings::kTessdata. Every other outcome sets "Download failed!" and shows result.error followed by further text. The download result is probably going to carry a serverUnreachable flag that tells "nothing answered" apart from "answered badly". I add a middle branch for that flag. It keeps the same status text but passes showDownloadError a fixed, translated sentence instead of the raw error, so no address and no "Failed to connect" or "Could not resolve" wording reaches the user. A refused request such as a 404 still takes the old branch with its detail, because that detail can help.

For the check marks, createLanguageMenu builds PopupMenuLang, and each download action seems to carry a two-item string list as data, with the language name first. I walk the menu's QAction children and skip any whose data doesn't have exactly two entries. For the rest I resolve LanguageFilePath against m_context->trainedDataFolder, make the action checkable, and check it only when the path is non-empty and the file exists. Files can show up after startup, through a download or by hand, so I call the same routine once at build time and again on aboutToShow. That is cheaper than watching the folder.

Tests should check three things. A server whose port has closed yields the plain message, the failed status, and an untouched tessdata folder. Trained-data files written for French and Urdu become checked once aboutToShow is emitted. German stays unchecked.